Opening the data window on a large table is slow, and the first list on screen has to wait for every row to come through a single reader. Text columns whose values are mostly distinct, such as odometer readings or remarks, also cost far more memory than their text needs. I want the list on screen to load noticeably faster and use less memory for such columns. The rows shown, their order, the null versus empty-text distinction, and cancelling must all behave exactly as they do now. Lists loaded in the background afterwards should still be read one after another, as today.

Today every text value in a Column ends up in the pool as its own QString. While `sharing` is on, the `index` map lets repeated values reuse a pool slot. Once a column reaches kMostShared distinct values, or has 2048 distinct values with fewer hits than that, sharing is switched off and the index dropped. After that, every new text still gets a fresh QString in the pool, with its own heap block and header. For a column of mostly unique remarks, that per-string overhead dominates. Separately, `Load::read` runs one statement on one backend and fills `m_columns`, `m_rowids` and `m_order` in a single pass.

For memory, I keep the pool for the shared part. Texts arriving after sharing stops are decoded straight into one `chars` run of UTF-16, with a `starts` entry each. Ids below `pool.size()` stay pool entries, and ids above refer into the run, so ids given out earlier stay valid and `idCount` covers both. Decoding grows the run by `length` units first, since UTF-16 never needs more units than UTF-8 has bytes, and then trims to what the decoder wrote. `textAt` can no longer hand out a reference, so it returns a QString by value. Every caller that keeps a `const QString &` needs a look. An empty text must stay non-null even when `chars` is still empty, hence the static zero that `textOf` points at. After reading, `shrink` drops the slack in the vectors.

For speed, the obvious alternative is more workers in SharedLoader. That would raise the memory peak, which the single background thread exists to keep down. Instead, only the first job, the dataset on screen, splits a whole table by row identity. One query finds the range. The lower half (`<=` :middle) is read on the given backend, and the upper half (`>` :middle) through a second connection on its own thread. Each half fills its own Part, so the two halves share no state. `appendPart` then has to move the upper Part onto the lower one. Its text ids refer to its own pool and run, so they have to be re-interned or offset, not copied as they are. `orderRows` runs only after the merge. The `expected` argument is probably there to size the vectors up front.

On the loader side, the second connection goes into `m_dbs` while it is in use, so a cancel interrupts it too. If cancel is already set when it opens, it is interrupted at once. If it cannot be opened, the DbError is swallowed and the table is read whole on the first connection. Statements that are not whole tables leave `m_halfSql` empty, and `readsInHalves` then keeps them on the old path.

Tests should check that a read in halves gives the same rows, row identities and order as a whole read. They should include tables with zero or one row, and identities with gaps. A column that stops sharing partway must still return its early pooled texts correctly. Empty texts past the pool must not turn into nulls, and non-ASCII text must come back intact. Cancelling during a read in halves must stop both connections, and failing to open the second connection must fall back to a single read.